Library checks remember what they have already read in hidden shared state, so every caller and test must remember to clear it by hand. Each listing or check should own its own memory of what it read. The reported verdict words must not change.

Today check_library fills library_verdict by copying text into verdict.word, starting with "missing". What a run has already read lives in state hidden behind it, and reset_loader() with no arguments is the only handle on it. The test helper expect_checks and the fuzzer call reset_loader() before each check. list_drivers never clears that state between listings, so what one run reads can leak into the next. I will have the caller create a loader_state and pass it through check_library and print_driver_file. write_driver_lines carries it for the whole listing, and reset_loader(run) releases it at the end. Making the state explicit is better than keeping a global and adding more resets, because a forgotten reset can no longer go unnoticed.

The verdict now carries a kind, and its text is written into a word_capacity buffer by write_word. Problem detection can then compare kind against verdict_ok instead of running strcmp on text. Tests need a small helper that returns the word as a string so they keep comparing the same text. In expect_checks each case gets a fresh run, which it resets afterwards. The tests should confirm that one run shared across two values still remembers a verdict by file and folder. They should also confirm that the road and searched places stay the same when the driver is checked a second time from memory.